The 3D view's save options have only one size, used for both width and height, so every saved picture is square. Users who need a wide or tall picture, for example a banner, have to crop it elsewhere. The save row should allow a separate height, keep square as the default, and remember the chosen height between sessions.

Today SaveOptionsRow has a single spin box, Spn_SaveSize. Its tooltip calls it width and height, and pictureSize() returns one side, so the panel can only ask for a square. I'll add a second spin box, Spn_SaveHeight, beside it with a "×" label. Its range starts one below FinalPictureSizeMinimum, and that lowest value shows as "Square" through the special value text. That way square needs no extra checkbox. The height is stored under a new FinalPictureHeight key, with 0 meaning square, so existing settings keep their square output. pictureDimensions() gives back a QSize. The panel's save path and its progress label probably need to call it instead of pictureSize(), and that still needs a look. The CLI gets the same option as WxH on --size.

The test should check several things. A fresh window shows "Square". Setting 800 by 520 writes an 800×520 PNG with no messages. The progress label mentions "800 × 520". After the window is closed and reopened, the height spin box reads 520 again.